When a skinned grid is subdivided one round at a time, the skin weights after the second round do not match what a single two-round subdivision gives. The shape also produces warnings about its vertices even though every row could be carried through the history. Weights should follow each evaluation of the history exactly. Stepwise and direct subdivision should give bit-identical tables, with no warnings naming the shape. Rows that are already fully known should not go through the fallback that fills unknown rows.

The lineage code here carries per-vertex rows through the steps between meshes. It reads back to a common tie with `backThrough`, then forward again with `forwardThrough`, which mixes new vertices from their sources. Each of these, and the starting point in `followLineage`, sets up a Rows by hand: it assigns `values` as count times width zeros and `known` as count flags. In `followLineage` the start takes `before.numVertices()` rows, copies in as much of `values` as fits and marks every row known. Three copies of the same setup invite the two vectors to drift in size. I want one place on Rows that gives `count` zero rows, none known. `followLineage` then marks all of them known in a separate step. The behaviour of this file should stay the same. A zero-filled `known` followed by a fill to 1 equals assigning 1 directly. The `std::min` on the copy still guards a `values` shorter than the row block.

The mismatch itself probably comes from elsewhere. In `MeshShapeNode::adopt` the old mesh is moved out before `this->lineage()` is read. If the lineage accessor looks at the current mesh, `beforeLineage` comes back empty, the rows cannot be followed, and the fallback guesses them. I will read the lineage before moving the mesh. I will also make `fillUnknownRows` return 0 early when no row is unknown, so a fully followed table is left alone and warns about nothing.

The test should build the direct table from `polySubdivideFaceAny -dv 2` first and reset the session. It then subdivides stepwise and checks that the result has the same bits as the direct table and that `warningsNaming("gShape")` is zero. The existing checks on row sums and on setting divisions back to 1 should still hold.